When a Bluetooth LE device's name file is larger than any real BLE name, the device enumeration seems to read the whole file. A name file of a megabyte should not be loaded in full. The friendly name should be read only up to the longest name BLE allows, which is 248 bytes. A trailing newline on a name of that length should not end up in DEVPKEY_Device_FriendlyName.

The name for DEVPKEY_Device_FriendlyName probably comes from reading each device's name file whole into a string. Any trailing newline is then trimmed, and the result is converted to UTF-16LE with a terminator. Nothing bounds that read, so a very large or odd file is pulled into memory in full, even though a BLE device name has at most 248 bytes. Truncating after a full read would give the same string but still costs the whole read. So I want to stop reading at 248 bytes. I'd rather cap the read itself than check the file size first, because a cap also covers files whose size is not reported up front.

The edge case I care about is a name of exactly 248 bytes followed by a newline. The cut falls before the newline, so the name must come out as the bare 248 bytes, matching the oversized case. A cut at 248 could also split a multibyte UTF-8 character, and I still need to check how the conversion handles that. The test adds two devices through addDevice. One has 248 'N' bytes followed by a megabyte of 'X'. The other has the same 248 bytes plus "\n". The test asserts both friendly names equal the 248 'N' characters plus the terminator in UTF-16LE, then destroys the set.